The File menu can only load and save single files through the classic buttons, so there is no way to keep a whole plan as a project. Add Open Project, Save Project and Save Project As to the menu. The project commands should take the standard Open and Save shortcuts, and Save As should use Ctrl+Shift+S.

Today the File menu's Load File action takes QKeySequence::Open and Save File takes QKeySequence::Save. Both just click the classic dialog buttons, and each handles one file. Once project open and save exist, they are the commands that hold the whole plan, so the standard shortcuts belong on them. Load File and Save File keep their menu entries and their button clicks but lose their shortcuts. Giving each project command a fresh key combination would leave Ctrl+O and Ctrl+S on the narrower commands, which users would not expect.

The menu test has to move with this. It already checks the Load File text and the Quit shortcut, and it currently expects SaveFile to carry the Save shortcut. That expectation is now wrong. The test should instead pin SaveProject to Save, OpenProject to Open and SaveProjectAs to "Ctrl+Shift+S", which guards against the shortcuts drifting back onto the file commands. The MenuCommand enum gains OpenProject, SaveProject and SaveProjectAs entries so the test can look these actions up.